The C++ sources do not share one layout. Long boolean chains and string concatenations break before `&&` and `+` in some files and after them in others. One-line function bodies, `switch` case formatting and the spacing before `// namespace` closing comments also vary. At least one call runs well past the line width the rest of the code keeps to. The whole tree, including this vessel-log database file, should follow a single consistent style. Behaviour must not change at all, so that later diffs show only real edits and reviewers stop arguing about layout.

This file, which holds `CDBVesselLog`, is written in the older layout. `StoreRecord` chains `CDBInterface::StoreRecord()` with `PutInteger`, `PutText` and `PutDateTime` calls and starts each continuation line with `&&`. The overwrite question in `Open` starts its continuation lines with `+`. The `yes` flag breaks before `&&` and before `==`. The destructor fits on one line, `GetVesselTypeText` puts each `case` label and its `return` on separate lines, and the closing namespace comments have two spaces before `//`. The sibling database sources (`CDBLog`, `CDBPoint`, `CDBCompanion`) and the close-sequence code are being brought to the same target style. In the close-sequence code the `prompt.Ask` call runs well past the width used elsewhere. This file has to move with them, or it becomes the odd one out.

The target style puts binary operators at the end of the line, not the start of the next. Function bodies get their own braces, even when they are a single `Close()` call. Short `case` labels with a single `return` sit on one line. Trailing comments get three spaces. I am reformatting mechanically to that style rather than hand-tuning each spot, because a hand-tuned layout would drift again the next time anyone runs the formatter. Layout that comes out of one set of rules is the only kind that stays consistent across files.

The risk in a pure reformat is changing meaning by accident, so I check the expressions that get rewrapped. In `StoreRecord` the operands and their order stay identical, so short-circuit evaluation still stops at the first failing `Put*` call. In `Open`, the `yes` expression still reads as `m_prompt && (m_prompt->Ask(...) == PromptAnswer::Yes)`, because `==` binds tighter than `&&`. Moving the line break does not regroup it, and the null check on `m_prompt` still guards the call. The message concatenation keeps the same pieces in the same order: the `kCannotConvertId` text, a newline, `dbf`, then the `kOverwriteId` text. The `switch` keeps the same four results, including "Unknown" for the default.

Nothing beyond whitespace and line breaks should change. No identifiers, string literals or includes are touched, and no declarations in headers need to follow. The other files in the same sweep get the same treatment. Header files probably need a look as well, to see whether they also need reformatting under the same rules.

For verification, the existing behaviour is what matters. Whatever tests cover `CDBVesselLog` record storage, type text and the conversion prompt should pass without any edits to the tests. The useful thing to lock in is the style itself. Running the formatter in check mode over the tree should report no differences afterwards. If the project has a format check step, it should run against these files so the mixed layout cannot creep back in.